The gateway assembles several client-facing JSON messages by hand with string concatenation: the "refused" and "unknown" replies to a page, and the body of the /info endpoint. These wire formats should not live buried in the gateway's session plumbing, where they can only be checked by standing up a whole gateway. I want them defined alongside the rest of the page protocol, so each can be tested on its own and kept consistent with the other messages. What clients receive, byte for byte, must stay the same.

Right now the gateway file has a `plainJson` helper in its anonymous namespace that builds `{"t":<type>,"message":<escaped text>}`. `PageSession::sendJson` wraps a raw string into a `PageText` head and hands it to `send`. `onPageMessage` uses these to refuse a second join ("This page already has a seat."), `join` uses them for whatever `problem` it found, and `resume` sends the literal `{"t":"unknown"}` when the token is not in `byToken`. The `/info` route calls the member `Gateway::Impl::infoJson`. That member reads `options.links`, `options.serverHost`, `liveSeats` and `options.maxSeats`, and writes them as `links`, `server`, `seats` and `maxSeats`.

The trouble is that these are protocol formats sitting inside transport code. `send` already takes a `PageText`, so the other page messages are probably built elsewhere already. These few ad hoc ones bypass that path and can only be tested through live sessions. `infoJson` is the worst case. As a member of `Impl` it needs the whole gateway state, even though it only reads four plain values.

So I'll build these messages with protocol-side helpers that return a ready `PageText`. The page calls become `page->send(...)` directly, and `sendJson` and `plainJson` go away. For /info I'll call a free `infoJson` that takes the links, server host, live seat count and max seats as arguments, instead of a member that reaches into `Impl`. I could keep `plainJson` local and only move `infoJson`. But then the "refused" shape would stay defined in the gateway, away from the messages the client parses next to it. Passing plain values keeps the function testable with no gateway at all.

The outputs have to match exactly. Refusal text must still go through `jsonString` so quotes and control characters are escaped. The "unknown" reply has no `message` field, and it must not gain one. An empty links list must still produce `[]`, and entries stay comma-separated with no leading comma. `seats` and `maxSeats` stay bare numbers. On the gateway side, the declaration of `infoJson` in `Impl` has to go. I also need to check whether this file still uses `jsonString` for anything else before I drop an include. The protocol module needs declarations for the new builders, and its `PageText` construction must put the JSON in `head` the way `sendJson` did. I'd guess there is no body part, but I should confirm.

Tests should pin down exact strings. A refusal whose message contains a quote and a newline must come out escaped. The unknown reply must be exactly `{"t":"unknown"}`. The info body needs checking with zero links, one link and several links, plus a host that needs escaping and specific seat numbers. I'd also like one gateway-level check that a second join on the same page still yields the refusal. That confirms the wiring through `send`, not just the builder.